The serial-lines check reports the kernel's count as "%1 serial lines" every time. When the kernel has exactly one line, the user reads "the kernel has 1 serial lines". This text reaches the dialog details and the command-line output. Both the Ok and the Warning findings should use "1 serial line" for one and the plural form for any other count.

In serialLinesFinding, two messages paste `have` straight into the phrase "%1 serial lines". One is the Ok case, when `have >= needed`. The other is the Warning case, where the kernel parameter is missing. `have` comes from `system.nrUarts`, or if that is absent, from the size of `serialLines`. So a count of one is realistic, and it gives the ungrammatical "1 serial lines". A count of zero still takes the plural, which reads fine. I'll add a small helper, serialLineCount, that returns "1 serial line" for one and "%1 serial lines" otherwise. Both messages will then start with "the kernel has %1" and substitute the helper's result. Keeping the noun inside the helper means the two messages cannot drift apart. I'm not using Qt's tr() plural handling because this code builds its strings with QStringLiteral and no translation setup. The Problem message, built from buildLimit, wraps a number around other wording. I leave it as it is and check its text separately. The "needs %2" part stays a bare number.

A test should pin the Ok and Warning texts for have == 1, which should read "the kernel has 1 serial line;", and for a larger count, which should keep the plural. Existing expectations that quote these findings probably need a look. In another file the confirmation dialog's question also stays fixed, and the "found a problem" heading moves into its details.